Rotation integration in ModelNode is slow. On every step, for every angle on every axis it is told to integrate, it recomputes the double-precision sine and cosine, even when the angle does not turn. Most nodes are still about most axes, so a large share of each frame goes to trigonometry that is already known. I want unchanged angles to skip that work. The results must stay bit-for-bit what a fresh Set of the value would write, including signed zeros, numbers that other code (such as GetAngles) wrote into an angle, and out-of-range values.

Today IntegrateRotation calls Add on each angle in both integrating modes. Add wraps the sum and then always recomputes sine, negSine, cosine and cosine2, so a zero delta costs as much as a real turn. The cost lies in that recomputation. What is missing is a cheap way to prove that recomputing would write exactly the bits already in the angle.

Comparing the new value with the old one is not enough. Other code writes into angles without their matching numbers: GetAngles probably leaves the pitch sine as a raw matrix entry, and callers can poke sine or cosine2 directly. Checking the cached numbers by recomputing sine and cosine would bring back the very cost I want to remove. So I plan to keep a small per-axis memo on the node: the last value, sine and cosine that integration actually computed. I can skip the work only when four things hold: the wrapped sum has the same bits as the present value, that value has the same bits as the memo's, sine, cosine and cosine2 match the memo's, and negSine matches the negated memo sine. Anything else goes through Add and refreshes the memo. The memo starts as the true triple 0, 0, 1.

Every comparison has to be on bits, not values. With value comparison a -0 would equal +0 and a NaN would never equal itself. With bits, -0 plus 0 gives +0, which differs from the stored -0, so the angle is recomputed as +0, just as Add would do. The same bit test settles two more cases. A new node's angles probably hold +0 in negSine while the memo implies -0, so the first still step writes -0, as Set does. A value left out of range, say 4.0, wraps to something different and is recomputed. The wrap check is written so that NaN also goes to Wrap.

The memo is private state in the header, with a static helper, and IntegrateRotation routes both integrating modes through it. Nothing else about the integration changes. The implementation needs std::bit_cast, and the test file needs the fixed-width integer header for its mode word.

The test drives IntegrateRotation with every axis set and, apart from one turning step, zero angular velocity. I read this as probably mode 1, so the delta is zero. After each still step it checks value, sine, negSine, cosine and cosine2 against a freshly constructed Angle, with signbit checks where zeros matter. It covers these cases: a new node, an angle turned and then held still, an overwritten sine or cosine2, a pitch value written with a foreign sine, a roll Set to -0 (first asserting that its sine is negative), and a heading value out of range, compared against Angle::Wrap.